Picture reading now has its own home, Beeldlezer. The open-design dialog still calls Bibliotheek::LeesAfbeelding and uses the Leesfout enum, both of which move away. The dialog must keep working as it does now: it loads the design, and if the file is past the design bound it shows the "not an original design" warning.

LeesOntwerp reads a design through Bibliotheek::LeesAfbeelding with Bibliotheek::OntwerpGrens. It sets `geweigerd` when the error comes back as Leesfout::BuitenGrens, and in that case it shows the critical message box. Reading is moving into Beeldlezer, and its reason enum is now Beeldlezer::Reden. That enum has Geen and BuitenGrens, plus new values such as TeLang and GeenGeheugen. The other callers and the tests already read through Beeldlezer, so this file has to follow or it will no longer build.

The bound itself stays Bibliotheek::OntwerpGrens, because the bounds remain in Bibliotheek. I only swap the function and the enum. Only BuitenGrens counts as a refusal here. A file that is too long or runs out of memory is still treated as simply unreadable, and nothing is reported for it. That matches the comment that says an unreadable design is passed over in silence. Whether TeLang ought to raise the "not an original design" message as well still needs a look, but I leave that behaviour unchanged. A test should check two things: an over-bound design sets `geweigerd`, and a damaged file returns a null image without it.